The sources do not follow one consistent layout. Short guarded statements are sometimes split over two lines and sometimes kept on one. Access specifiers and trailing comments are aligned differently from file to file. Some lines run past the width the rest of the code respects, including in the tests. Reviews get noisy because unrelated whitespace drifts along with real edits. I want this source file, its header, and the other touched sources and tests brought into a single consistent format. No behaviour should change at all.

Right now this file writes every single-statement `if` and `for` body on its own indented line without braces. Examples are the guard on `m_Merging` in `Close`, the `Capacity == PartBytes` break in `Open`, the early returns in `NextFromMerge`, `IsNucleo` and `GetPctDone`, and the counting loop inside the `Count` lambda. Elsewhere the headers put `public:` and `private:` at column zero and pad trailing member comments into wide columns. Several lines in the tests and the progress code run longer than the others. None of this is wrong for the compiler. The layout just isn't uniform, so any tool-driven edit later produces unrelated churn.

The need is a single style. Where a short `if` or `for` body fits, it goes on the same line as its condition. Access specifiers sit indented by one space. Trailing comments get two spaces before `//`, and the closing `namespace` comment is spaced the same way. Long calls and initialiser lists wrap at a fixed width. I'd rather apply this mechanically with the project's formatter than hand-edit. Hand edits would miss cases and drift again. Running the tool over all the affected sources and tests in one pass keeps the header, this file and the tests consistent with each other.

The edge cases are about what must not merge. A body that would overflow the width stays on its own line. For example, the `for` over `m_Count` in `IsNucleo` keeps its header line as it is. The ternary that grows `Capacity` is left alone too. Bodies with braces, like the `while` loop that fills `m_Ahead`, keep their shape. I also need to check that no brace-less `if` or `for` that guards only one statement gets collapsed in a way that changes which statement it controls. Joining a line is only pure whitespace when the body was exactly that one statement. Each case in this file is.

Since only whitespace and line breaks move, nothing new needs testing. The existing tests should pass untouched in meaning: the merge-sort tests for split bytes, record starts and random partitions, and the SFasta grammar and record-reading tests. If they stay green and the build is warning-free, the reformat is behaviour-neutral. A formatter check over the tree would probably be worth adding so the style holds.